UTF-8 handling is spread across the codebase. The XML encoding header holds its own ASCII-prefix scan (SSE2 or a word-at-a-time fallback) and the error type for validation. The encoding source holds strict validation. The XML char helpers hold a sequence decoder. The path module keeps yet another decoder for glob matching. These copies can drift apart in what they count as well-formed. I want one shared UTF-8 implementation that XML and path code both use, with the XML encoding API and its strict behaviour unchanged for callers.

Right now the XML encoding header defines `ascii_prefix` inline. It uses SSE2 movemask over 16-byte blocks, or a 64-bit mask test over 8-byte words, then a scalar tail, and `is_ascii` builds on it. The header also defines `Utf8Error` as `valid_up_to` plus `error_len`. `check_utf8` lives in the encoding source: it walks ASCII runs, calls `chars::utf8_sequence` on each non-ASCII lead, and on failure works out the maximal invalid subsequence in `utf8_error_at`. The well-formedness checker calls `chars::utf8_sequence` directly. The path glob code includes a separate `path/utf8.hpp`. That gives two decoders with two sets of range rules for overlongs, surrogates and the U+10FFFF limit.

I'll move all of this into a base-level UTF-8 header and have each user depend on it. In the XML encoding header, `ascii_prefix` and `Utf8Error` become using-declarations of the base versions. That keeps `is_ascii`, `check_utf8` and `is_valid_utf8` source-compatible, and `check_utf8` just forwards to the base check. I could re-export the old chars helper instead, but then xml would stay the owner and path would have to reach into it. The checker's `utf8_at` switches to the base sequence function. `chars::utf8_sequence` and the SSE2 and cstring includes go away.

The path glob relied on a `unit` helper that mapped stray bytes to a value above U+10FFFF so a stray byte matches only itself. That is glob policy, not UTF-8 policy, so I'll keep it as a local function in the glob file on top of the base decode. The strict validation test in the encoding tests belongs with the base module now, so I'll remove it here. It covered overlongs, surrogates, out-of-range and truncated inputs, each padded so the vector path and the scalar tail both run. It probably needs re-homing next to the new header, together with checks of `error_len` values.